The trend benchmark's heap figure for 32 full series is unreliable. Today it counts everything allocated from the moment the window is created, so the number mixes in the chart, axes and backing store that any empty window shown at 900×500 already costs. It also reads only one kind of heap memory, so it can shift with whatever the process freed earlier. The figure should report only what the full series themselves add, and stay stable from run to run.

Right now Trend() takes mallinfo2().uordblks before it even constructs the CTrendWindow. It then adds the series, shows the window, fills it and repaints. The difference ends up charging the window's own construction, its first show and its first paint to the series. To isolate what the series add, I resize, show and flush first, repaint the chart view's viewport, and flush again. Only then do I take the baseline, so the empty window's chart, axes and backing store at that size are already paid for. Because the viewport is now fetched before AddSeries, the later fetch goes away and the same pointer is reused for the final repaint.

The second problem is uordblks itself. It covers only the ordinary arena blocks, while large blocks allocated by mmap show up in hblkhd. glibc raises its mmap threshold once an mmapped block is freed. After that, images of the window's size come from the arena instead of mmap. Counting only one field would therefore depend on what the process freed before. A small HeapBytes() helper sums uordblks and hblkhd, with a comment saying why. I compute the difference in double so a drop below the baseline cannot wrap around as unsigned. A check worth keeping is that the reported bytes no longer depend on the benchmark order, and that they fall by roughly the empty window's cost.